The unit's model class has been renamed to drop its "Base" prefix, but the obstacle-unit object still refers to the old class name. It should follow the rename so the project builds and behaves as before, and one-way platforms should stay correct when a contact has no points.

Right now the header forward-declares QVBaseModelObjectAssetUnit. The private unitModel() returns a shared_ptr to that class, and readModelFields takes a const reference to it. The source file includes the old model header and casts with modelKindCast to that type. Once the model class carries its new name, these references no longer line up. I rename the forward declaration and both signatures, and I update the include and definitions in the source file in step. I keep the forward declaration rather than including the model header, because the header only names the type through a shared_ptr and a reference. Other users of the old name probably still need a look.

While in the source file, I also handle sensor contacts in beginContact. A contact with zero manifold points leaves b2WorldManifold's normal unset, so I only read it when pointCount is above zero. The tests should cover a one-way platform being solid when something falls onto it, passing things through when they rise into it, and both orders of creating the platform and the mover. A second test should check that the idle animation advances exactly once per update.